Several family test files repeat the same setup to open a task window from a catalog by square. Each builds the family catalog, a test context and a fake host, opens the window and deletes it by hand. This boilerplate hides what each test checks, and a failed check can leak the window. I want a single shared way to open a family's window by square that cleans up after itself.

In the memory test, the by-square check builds the memory catalog with buildTaskCatalog(TaskFamily::Memory), makes a TestContext and a FakeHost, and calls catalog.open(square, tc.ctx, host). It then compares the meta-object class name and the title and finishes with delete w. If QVERIFY or QCOMPARE fails, the test returns before the delete, so the window leaks. The counting and reaction tests repeat the same pattern. The reaction one also calls settle() after deleting.

I will use a small RAII holder from the test support headers. It is built from a family and a square, holds the context and the window, and gives className() as a QString. Its destructor owns the cleanup, so early returns stay tidy. A per-file helper would still leave copies in each file, and the reaction test needs the context's catalog and clock, so that context has to be reachable. The test still asserts that the window is non-null and that className and windowTitle match the row data.